After the player counts a play, refreshing the editor's copy of that track should update exactly the record the player counted. When the collection holds paths that differ only in letter case, the counts can land on the wrong record or on several. A play named in another letter case must still update its track.

Today `Refresh` asks `ReadCollectionRecord` for the fresh record. It then walks `records_` and copies `timesPlayed` and `volumeBoost` into every record whose path matches the requested path under `SamePath`. That comparison presumably ignores letter case. If two entries differ only in case, both take the counts of whichever record the file lookup returned, which may not be the one the player played. I am making the file lookup prefer a byte-exact match and fall back to the case-free comparison only when none exists. The in-memory search must follow the same order, or the two lookups can settle on different records.

So `Refresh` runs two passes. The first compares `r.Path()` exactly. The second, which runs only if the first found nothing, uses `SamePath`. Both compare against `fresh.Path()`, the path actually found in the file, and not against the caller's spelling. That keeps the in-memory match tied to the file's record even when the player named it in other case. Exact duplicates are still all updated within a pass. The re-sort when sorted by `TimesPlayed` is unchanged.

The test should name a file in upper case, update its entry, and refresh. It should then check `timesPlayed` and `volumeBoost` on the right record, and check that the count survives a later save.